The eject-guard test sets up its own throwaway D-Bus daemon inline. It writes a bus config into a temporary directory, launches dbus-daemon, reads its address and terminates it at the end. Other tests now need a private bus too, for example to give the wake watch a logind to talk to. Copying this setup into each of them would be wasteful and fragile. The wanted outcome is one shared way for any test to get a private bus, or to skip with a clear reason when none can be had.

Right now EjectGuardTest.NoticesUdisksJobsThatTakeTheDriveAway checks for dbus-daemon with test::run and skips if it is missing. It then writes a system-type bus.conf into a TempDir that listens on a unix directory, allows all sends and owns, and permits eavesdropping. It starts dbus-daemon through QProcess with --nofork and --print-address=1, asserts that it is ready within 5000 ms, and takes the first line of output as the address. At the end of the test it terminates the daemon and waits for it to finish. All of this lives inside one test body. The wake-watch tests that are about to accept an injected bus will need the same setup.

I'll move the setup into a shared helper, test::PrivateBus, declared in desktop/PrivateBus.h. It exposes address() and skipReason(), where skipReason() returns an optional explanation. The test then skips with that reason in place of the inline dbus-daemon check, and the QProcess include goes away. Because the helper owns the daemon, stopping it should happen when the helper is destroyed, so the test no longer needs the terminate and waitForFinished calls. Returning a reason rather than asserting inside the helper matters because GTEST_SKIP has to be issued in the test body itself.

Some things still need care. The two named connections, fake-udisks and guard, are still disconnected at the end of the test. The bus object is declared first, so it is destroyed after those disconnects. The test should keep covering udisks jobs that take the drive away. It should also skip cleanly, with a readable reason, when no daemon is available.